ReminderHome reaches its home city's daylight-saving rule two ways: through the public `rule` field and through a getter that only returns that same field. Having two paths to one piece of data is redundant and confusing. The struct should keep one plain way to reach the rule, and callers should use it.

ReminderHome is a plain struct with public fields: `deviceZone`, `standard` and `rule`. Its `Rule()` member only returns a const reference to `rule` and adds nothing: no check, no conversion, no fallback. In this file, DeviceWallAt passes `home.Rule()` to GetDstWindowAt, and NowUtc passes it to dstmath::WallState. I could keep the getter and make the field private. That would turn the struct into a class, though, and every place that builds a ReminderHome by assigning its fields would then need a constructor or setters. Readers already touch `standard` and `deviceZone` directly, so reading `rule` directly is consistent with them. I'll remove the getter and read the field at both call sites.

Nothing changes in behaviour. Both places already receive the same `DstRuleFields` value by const reference. What remains is to search the project for any other `.Rule()` callers on ReminderHome, because each one would stop compiling. The existing tests for DeviceWallAt and NowUtc, covering the cases inside and outside a DST window, should pass without changes. No new test is needed.